Saved games can now carry rules for Draw, Block and All Fives with partners, stored in a longer file. The fuzz test that feeds damaged files to the opener, though, only starts from fixed-size images of default-rules games. Its seeds never include such a longer file. It should also start from games of the other kinds and check that every file it opens is written back to exactly the same bytes, whatever the length.

Right now SavedGameSeeds plays sampled games for two, three and four players with the default rules. For each moment it builds a SavedGameImage and copies it into a byte vector. After a fuzzed input opens, the round-trip check rebuilds the image and compares it with std::equal over the image's range. That comparison never looks at the input's length, and it assumes every file is the fixed size. Once the builder writes the rules extension for non-default rules, a file of the other length can open, and this check would no longer prove the bytes came back whole. The seeds also never reach the rules extension's fields at all. So mark, version, game, partners and target go unfuzzed.

I'm switching to BuildSavedGame, which returns a vector of the right length. With it the seed lambda shrinks to one push_back that all the sampled games can share, and the check becomes a plain ASSERT_EQ of vectors, so length and content are compared together. For seeds with extensions I'm adding three games. Draw for two players to 50, Block for three to 100, and All Fives with partners for four to kAllFivesTarget. Together they cover both doubles-in-line games and partnered All Fives, and each target is one the reader should accept. I'm probably keeping the later steps of the test, which check CurrentPlayer and reopen the rebuilt bytes, as they are, because they now run on the vector as well. Mutations should then reach the mark, version and range checks in ReadRules. The test then pins that any accepted file, short or long, is rebuilt byte for byte.